The CCP master accepts every reply from a slave as success, whatever return code it carries. A slave that refuses a command (access denied, locked, out of range, and so on) is treated as if it had agreed, so reads and writes carry on with bad results. A slave that is merely busy is not given time to finish. I want replies judged by their CCP 2.1 class. Busy slaves should be waited for and asked again a few times. Real errors should end the command with a message that names the code and its meaning. Callers should also be able to stop a long transfer between exchanges.

Today `SendReceive` does one thing. It writes the CRO, waits up to `m_timeout` for a DTO on `m_dtoId`, and returns 1 as soon as any frame arrives. The header comment says outright that the master neither retries nor interprets return codes. The existing test `SetMtaIsLittleEndianAndAcceptsAnyReplyCode` pins that down by feeding a reply starting `20 33` and expecting `SetMta` to succeed. So a slave answering "access denied" looks the same as an acknowledge, and every command built on `SendReceive` inherits that blindness.

Every command funnels through `SendReceive`, so that is where the reply belongs to be judged. Checking it in `SetMta`, `Upload` and the rest one by one would duplicate the same logic many times. I split the current body into an `Exchange` step (write plus read, keeping the -1/-2/-3 results, now named) and a `TakeReturnCode` step, with a loop around them. The return code only means something when the packet id is 0xFF, a command return message. Any other packet carries no code and keeps being accepted as before. Within 0xFF replies, 0x00 and 0x01 (DAQ overload, which concerns measurement rather than the command) count as success. 0x10–0x12 mean busy. Everything else, including codes I have no name for, is a refusal returning -4.

For busy, I sleep one reply time-out through `Platform().clock` so tests can observe it on the fake clock, then repeat. There is a bound, `kBusyRepeats` = 2, so the command goes at most three times. The last busy reply becomes the refusal without a further sleep. When a busy spell ends in an acknowledge, the stored refusal must be cleared so the command reads as clean. The failure text is "Error: CCP return code " followed by the refusal, and the refusal itself is kept apart as a short string like "0x33 access denied". That lets higher layers compose "Error CCP Connect - 0x35 access locked" rather than nesting whole messages. A table of code meanings gives the text, with "unknown return code" when the lookup is empty.

The same loop is the natural place for cancellation. A caller-supplied check runs before each exchange. If it says stop, the command fails with -5 and refusal "cancelled", so a long upload halts between frames rather than mid-frame. The check runs before the first exchange too, not only before repeats.

Elsewhere, `ConnectAndIdentify` should probably report the refusal for CONNECT and EXCHANGE_ID failures. The session-level read and write paths probably need to pass the named code through to their text. The simulated module needs a way to inject a given return code on a chosen reply for a chosen count, so whole Read/Write flows can be tested per class. The header comment has to describe the new behaviour.

Tests should cover each error class giving -4, one frame, the right refusal, the message text and a report line with "(-4)". They should also cover 0x01 succeeding, and two busy replies then an acknowledge giving three frames, two sleeps and no refusal. Busy three times should exhaust into "0x12 internal timeout". A non-0xFF packet with 0x33 in byte one must still succeed. There should be a single busy sleep equal to the 40 ms timeout passed to `Connect`. The check stopping an upload after two frames should give "cancelled" and a "(-5)" line, and the Connect/ExchangeId texts should name their codes. The old SetMta test loses its "accepts any code" half.